Today every decoded video frame is handed to the surface as a finished picture and then copied again into the surface's own image, one row at a time. That doubles the memory traffic per frame. The player should be able to write each frame straight into the surface's memory, so frames reach the screen without that extra copy.

Right now the host hands the player a single DeliverFrame callback. It casts the window pointer to an HWND and calls VideoSurface::PresentFrame with a finished BGRA buffer. PresentFrame then copies it scanline by scanline into the slot's image. With a callback like that, the player has to render somewhere of its own first, and the surface copies it again. I want the surface to own the destination instead. The player borrows the back buffer with LendFrame (width, height, and an out-parameter for the stride), writes into it, and gives it back with ReturnFrame(window, filled), which swaps it with the front buffer. So the host exposes two thin wrappers in place of DeliverFrame, and the PlayerHost aggregate gains a field, becoming {&LendFrame, &ReturnFrame, &PostToWindow}. The player-side code that reads this struct has to change to match. I still need to check its field order and every place that calls the old deliver pointer.

Edge cases matter for the player. LendFrame returns null when the handle is unknown, the size is not positive, allocation fails, or another thread already holds the buffer. The player must skip that frame and not call ReturnFrame. ReturnFrame works on the buffer this thread borrowed, kept in a thread_local, so lend and return have to happen on the same thread. Passing filled=false lets a failed conversion give the buffer back without showing a half-written frame. Tests should pin down that the buffer belongs to the writer until it is returned, and that a second lend is refused while one is outstanding.